Whether a game is running and how it ended live in two separate switches, GameRunning and Outcome. They can disagree, for example an outcome set while the game still counts as running. I want a single state that covers no game, running, won, lost and time up. Every caller should read that one state, so the two can no longer drift apart.

Today the Game struct keeps g.switches.GameRunning and g.switches.Outcome (a GameOutcome with None, Won, Lost, TimeUp) side by side. StartGame sets Outcome to None and GameRunning to true. EndGame sets the outcome and clears GameRunning. Nothing ties them together. A "not running, outcome None" state exists only by convention. I want one phase on Game that starts at NoGame. StartGame sets it to Running, and EndGame sets it to one of the over states, with an assert on IsOver so it can never set Running or NoGame. Small helpers GameRunning and GameOver keep the checks short. StartCountdown will use the helper, as will the tests.

Everything that took a GameOutcome now takes the phase. That means the host's GameEnded, ResultOfGame, and the bot's result and ResultWord. Their switches must treat both NoGame and Running as "no result". The tests should pin that each ending leaves the matching phase and reports it to the host. They should also check that a dead board still holding shuffles does not end the game.